Converting OPC FILETIME values to and from local DATE (days since 1899-12-30) is done twice: once in the OPC types code with its own QDateTime arithmetic, and once in classlib. The OPC layer should rely on the shared classlib conversions so both agree. Local-time conversion runs for every OPC value and is too slow, so it needs to be cheap.

Right now fileTimeFromLocalDateTime splits the DATE into whole days and a millisecond remainder, builds a local QDateTime from kDateTimeBase, and turns it into a FILETIME. fileTimeToLocalDateTime goes the other way through QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and counts days from kDateTimeBase. classlib already has localDateTimeToFileTime and fileTimeToLocalDateTime. Keeping two implementations lets rounding and DST handling drift apart, and the OPC versions work at millisecond precision only. So I make both OPC functions thin wrappers around the classlib ones. Then kDateTimeBase and the QTimeZone include are no longer used here, and I include the classlib DateTime header in their place.

The cost moves into classlib::fileTimeToLocalDateTime, which every value goes through. Asking the zone database each time is the expensive step. I keep a thread_local cache of the system zone and of the last UTC offset, keyed by the quarter-hour of UTC the FILETIME falls in, because zones change offset only on quarter-hour boundaries. An invalid zone falls back to offset 0. Tests should check round trips through both wrappers, values on both sides of a DST switch, and that the DATE epoch of 1899-12-30 still maps to 0.0.